The receive-display fuzz target checks too little about what the text and hex views actually show. Today it only confirms that the counters match the length of the line in progress and that no finished line runs past its limit plus one character (text) or plus three (hex). A display that drops, reorders or mangles bytes, renders a byte wrongly, or breaks lines in the wrong place would still pass. The fuzzer should verify that both views match the documented display rules exactly, so that any rendering regression in the batched fast path is caught.

Right now, after feeding the whole stream through one ReceiveDisplay, the harness checks two things. The last block of each view must match RecvCharCount and RecvHexCharCount. Every block must be no longer than kTextLineLimit + 1 for text and kHexLineLimit + 3 for hex. Those are shape checks. They say nothing about whether the characters are the right ones or whether lines break at the right bytes. The real code batches work for speed, and that batching is exactly where an off-by-one or a skipped byte would hide.

I want an independent reference that applies the rules one byte at a time, with no batching, and I want to compare the full block vectors for equality. A 13 starts a new block and adds nothing itself. In text mode a byte appends TextCharFor(b), and a new block starts once the line's size is greater than kTextLineLimit. In hex mode a byte appends two uppercase hex digits and a space, with the same overflow rule against kHexLineLimit. The reference starts with one empty block, so an empty stream or a stream ending in 13 gives a trailing empty line, and the real views must agree. I reuse TextCharFor instead of writing my own character table, so a text-view disagreement cannot come from two character tables that differ. A second, independent table would only duplicate that function.

The equality checks make the length-bound loops redundant, so I drop them. I keep the counter checks: they test the counters themselves, which equality on blocks does not cover. The split-feed part that follows still compares against the whole-stream result, so it now inherits the stronger guarantee. The reference has to be driven with the same stream and length that were fed in.